The layer tests' setup writes two ramp sounds through a small file-level helper that nothing else uses. Its fatal assertion only returns from the helper, so a failed write looks fatal but lets setup carry on. I want the setup to stand on its own, report a failed write plainly, and produce exactly the same two sounds the mixer-hook tests rely on.

Right now `WriteRampWav` builds stereo 16-bit PCM. The left channel holds `i / 2` for each frame and the right channel is zero, and it writes that at 44100 Hz through `sw::WriteWav16` under `ASSERT_TRUE`. The `Layers` setup calls it twice: `long.wav` with 60000 frames and `short.wav` with 6000 frames. It then goes on to `snd.Open()` and the `SubWaveLoad` calls. Because the assertion sits inside a void helper, a failure returns only from the helper, not from the setup. The fatal form promises more than it delivers. Moving the work into the setup with `EXPECT_TRUE` makes the behaviour honest: the failure is recorded, and setup continues as it already did. A fatal assertion directly in a constructor would also be a poor idea, because it leaves a half-built object behind. This is the same kind of compaction I'm doing in the event tests, where the `SDL_Event` setup becomes designated initializers.

I'll loop over the two frame counts and choose the file name with `frames > 9999`. 60000 and 6000 land clearly on either side of that threshold, so the names stay as they were. `i / 2` peaks at 29999, so it still fits in `int16_t`. The comment about the left channel counting frames, with the 1.36 s and 0.14 s durations, moves next to the loop. Nothing downstream should change: the same files are loaded into slots 3 and 4. The tests that read the position through the effect hook are what pin this down, and they need to keep passing unchanged.